Opening a day or a short range is slow for calendars that hold many birthdays and anniversaries. Every event that repeats without end counts as touching every day, so each preparation hands all of them to the iCalendar parser, even though nearly all fall on other dates. Building the index of a large calendar is also slower than it needs to be, because every line gets read in full. Preparing a few days should parse only the yearly events that can land on those days, and indexing should cost little. What each day shows must stay exactly the same.

Today `index_text` reads every content line through `content_line` and `split_line`, and `note` turns DTSTART, DTEND and RRULE into an `event_shape`. For an RRULE without UNTIL, `until` becomes INT_MAX, so `close_shape` leaves `last` at INT_MAX and the event is picked by every call to `prepare_days`. A birthday list of a few hundred yearly events therefore goes through libical each time, although a single day can hold only the few whose month and day fall near it. That is the cost to cut.

A yearly event with no BY parts and no INTERVAL comes back on the month and day of its DTSTART, and nowhere else. So I record that month-day in each `block` as `month * 32 + day` in a new `yearly` field, -1 when it does not apply. It applies only when every RRULE of the event is plain yearly, so I track `yearly` and `other` per rule and require `yearly && !other`. The test is done on the upper-cased rule: it must contain FREQ=YEARLY and must contain neither "BY" nor "INTERVAL". Any BYMONTH, BYDAY, COUNT combined with BY parts, or an interval falls to `other`. DURATION, RDATE and RECURRENCE-ID already set `always`, which returns early. The event may also span no more than 7 days from DTSTART to DTEND, or have no DTEND; longer events keep the old path. A limit on span seemed simpler than working out the month-days a long event covers.

In `prepare_days` I mark every month-day from `first - kZoneMargin - kYearlyReach` to `last + kZoneMargin`. The reach term lets an event that starts up to 7 days earlier still spill into the window, and the zone margin on both sides matches the one used for `first` and `last`. The loop stops after 400 days, and when `last - first >= 400` every yearly event is picked anyway, since by then the window covers every date. Other events keep the `first`/`last` test unchanged. February 29 gets marked only when the window reaches a real leap day. That probably matches the parser, which likely skips that date in other years, but a test should confirm it.

Indexing also does needless work. Only BEGIN, END, DTSTART, DTEND, DURATION, RRULE, RDATE and RECURRENCE-ID matter, so a cheap `wanted` check matches those names case-insensitively at the line start, followed by ':' or ';'. Other lines are skipped with `next_line`, which walks past folded continuation lines that begin with a space or tab. `strchr` finds the terminating NUL, so a NUL at `at` has to be refused explicitly. `value_day` drops `sscanf` for direct digit arithmetic, which it had already checked. `upper` has to move above `note`, which now uses it.

The `block` aggregate in `index_text` needs the new field, -1, for time zones. `close_shape` sets it to -1 before any early return. Anything else that builds or copies `block` probably needs a look too.

Tests should pin several cases. A birthday months away from a one-day window is not handed to the parser, while one on the day, and one starting up to 7 days before, still appear. Weekly rules, yearly rules with BYMONTH or INTERVAL=2, and events with mixed rules behave as before. A window of 400 days or more shows every yearly event. Lowercase `rrule` lines, folded lines and a leading BOM are all handled. A February 29 birthday shows correctly in leap and non-leap years.